Creating a temporary save file goes wrong when a candidate CVTMP name in the save folder is a symbolic link, especially one leading nowhere. Such a link should count as a taken name and be skipped. Nothing should be created at the link's target, and numbering should continue.

CreateTempSaveFile walks the CVTMP names and opens each one with File::Open in kCreateNew mode. If the open fails, it only keeps going when FileExists(host) is true. A dangling link probably makes FileExists report false, since it checks what the link points to. So the loop gives up with -1 even though the name is plainly occupied. Depending on how File::Open resolves paths, the open might even follow the link and create its target. I'll open without following links through File::OpenNoFollow and treat a name as taken when it either exists or is a link (IsSymlink). Any other failure still stops the loop.

The test puts a link named CVTMP002.TMP, pointing at a missing "nowhere", next to the existing 000 and 001 files. It expects CVTMP003.TMP to be chosen and "nowhere" to still be absent afterwards. The later loop that fills names 3 through 9 and expects 010 stays as it is.